Running the server with --help, -h or --version currently does nothing special. It goes on to decide between desktop and service mode and starts one of them. Users want these flags to print a usage text or the version to standard output and exit, without launching anything.

Today ServerApp::Run joins argv into a single command line and passes it to IsServiceCommandLine. Any argument that is not the service switch probably falls through to a desktop start. So "--help" opens the main window and tray icon, or runs into a running service, and the user never gets an answer. I want to check these flags before any of that happens. If argc is exactly 2 and argv[1] is "--help" or "-h", I print a usage string with fputs to stdout. If it is "--version", I print "Quillon FTP Server" followed by kVersionText. Both paths return 0 before any lock, desktop or service work. I compare the single argument directly rather than use the joined command line, so a path that happens to contain those words cannot match.

The usage text needs a constant next to kVersionText. The setup tool should accept the same flags, so the two programs behave the same way. A flag given together with other arguments is not caught here and still goes through the old path, which is acceptable. Tests should pin the exact version line and show that the desktop shell is never touched.